When an owned window is activated on X11, its owner is brought forward too. Today the whole chain of owners is re-raised, even when it already sits right under the owned window. Some window managers treat a raised window as one to focus, so focus jumps to the wrong window. Only the direct owner should be restacked right under the activated window, and only when another window lies between them.

Today noteActivated collects up to 16 owners and calls stackOnTop on each, outermost first, then on the activated window. QtPeer::stackOnTop just calls widget_->raise() on any visible top-level window. Raising happens on every activation of an owned window, even when nothing needs restacking. A window manager may take a raise as a request to focus, so the unneeded raises are probably what moves focus away.

I will replace the hook with stackUnder(Peer& above), so the peer knows which window it belongs under. Before raising, it reads _NET_CLIENT_LIST_STACKING from the root window through a new x11::clientStacking helper. If the owner is found directly before the owned window in that list, it returns and does nothing. Otherwise it raises the owner and then the owned window. If the property is missing, the list comes back empty and it still raises, as it does now. It also returns early if the other peer is not a QtPeer or either widget is hidden. The caller handles only the direct owner now. A test should show that activating an owned window that already sits above its owner causes no raise and no focus change, and that a window lying between them gets pushed out.